When a video page closes, its final play reports (the closing "time" and "end" reports) are often never sent. The page and its reporter are deleted before the reports are built. They should always go out, with the play time, video id and a shared non-empty uuid, so playback statistics stay complete.

Today addPlayDataWithPlayAction holds a QPointer to itself and checks it after every co_await. There are awaits for the play uuid, the device id, the net type, the MAC address and the install id, and each check drops the report if the reporter is gone. When the page closes, dispose() queues the time and end reports. The page, and the reporter with it, is then deleted right away, so one of those checks usually ends the coroutine and nothing is sent. The other integration test even allowed "time" to be missing. My fix is to split the work. The member coroutine still resolves the uuid through getPlayUUID, which is known from the page's first report, so it should not suspend during closing. It still checks self once after that. It then hands the item to a static sendPlayData that builds the report only from the item and global utilities and has no self checks.

I would rather not keep the reporter alive with a shared pointer, because its lifetime belongs to the page. The split works only if sendPlayData touches no members. I still need to confirm that clock() and the other helpers are static or global. The new unit test disposes the reporter with set stage values and resets the page. It then checks that "time" and "end" arrive in order, pt is 30, the vid is right, and both reports share the same non-empty uuid. The integration test now expects exactly one "time" report and one "end" report.